The test helpers can read only a single screen pixel at a time. Tests that need to check whether a region of the screen has changed, such as a cropped part of the game window, need a cheap way to capture a whole rectangle in one reading. That capture should be comparable byte-for-byte with a later capture of the same area.

Today `ScreenPixel` opens a `Connection`, reads one pixel, and returns it as 0xRRGGBB. For a rectangle, calling it per pixel would open a display connection for every point, which is far too slow. So I add `ScreenArea(x, y, width, height)` next to it. It takes a single `XGetImage` of the root window in ZPixmap format, walks rows then columns with `XGetPixel`, and appends three bytes per pixel in red, green, blue order. The result is a plain `std::string` that callers can compare with `==`. I don't decode an image format, because equality is the only use the header comment promises.

For edge cases, a failed connection or a non-positive width or height returns an empty string, and so does a null image, for example when the rectangle falls off the screen. The image must be released with `XDestroyImage`. I reserve width*height*3 bytes up front. The declaration goes in the header beside `ScreenPixel`. The game-window test helpers such as `Crop` can probably build on it, though that still needs a look. A test should check that two readings of an unchanged area are equal and non-empty, and that a zero size gives "".